When a file is decrypted with a wrong password, the program still creates an output file (and may ask to overwrite an existing one), filling it with garbage. A wrong password should create nothing, touch nothing and ask nothing. It should only report the failure and set a failing exit status.

Today a wrong password makes writeheader go ahead anyway. It creates the output, then calls spoil_dmat, which overwrites the diagonal of the global dmat so the decode produces worthless bytes. Because dmat is mutable, every file has to call reset_dmat first, and the built-time copy dmat_built exists only to restore it. Tests, the fuzzer and the Kernel fixture's TearDown all call reset_dmat too. Once writeheader returns early on a wrong password, nothing ever changes dmat. So I make it const in both the definition and the header, and drop reset_dmat, dmat_built and spoil_dmat rather than keep a restore mechanism nobody needs.

The early return must close stream_in, clear no_dup, set exit_status to 1 and keep the quote hint. It must come after the name and length checks, so a damaged header is still refused first. A DOS code-page match still counts as valid. The tests lose the reset test and the reset_dmat calls. The kernel test now needs its own altered matrix built locally, so all 16 bits of each word still count.